The command-line tool can convert tests, sort them and shuffle them as the drill does, but it cannot reproduce the test editor's "Import" of a semicolon-separated text file. Checking what an import produces currently means going through the editor by hand. I want a `vemba-cli convert --import IN OUT` form that takes a text file and writes the test the editor would save after importing it into a new test: the same fields and labels, the same pairs, and the editor's order (first language, ignoring case). Combinations that make no sense with an import should be rejected as usage errors, and `--help` should list the new form.

The convert command today has two shapes. It writes a table in its file order, with an optional `--table` and `--sort`. It can also shuffle as the drill does, with `--append` files. `convertJob` turns the parsed options into a `ConvertJob`, rejects impossible mixes by throwing `UsageError`, and `runConvert` sends the job to `convertShuffled` or `convertTable`. Nothing in it reaches the editor's CSV import. So the editor's import output cannot be checked against a fixture the way drill output already is.

The point is to match the editor, so I do not want a second CSV reader in the CLI. I will call the editor's own `importCsvFile` from `editor/CsvImport.h` and set up the table the way the editor has it right after opening a new test. That means `windowTable("editor")`, then `Open()`, then `SortOn("nyelv1", TOption::CaseInsensitive)`, then the import, and `writeOutput` last. I set the sort before importing, so the rows are presumably placed as the editor places them. That is closer to the real behaviour than importing first and sorting afterwards. I could build the same effect from the existing `--table editor --sort nyelv1 --case-insensitive` path, but that path reads a test file, not CSV. It would also leave users to assemble the editor's state themselves. So I give `--import` its own branch in `runConvert` and its own `import` field in the job.

Because `--import` fixes the table and the order itself, `--shuffle`, `--sort` and `--table` must be usage errors next to it. `--append` already requires `--shuffle`, so it falls out with it. I add one check in `convertJob` with the message "--import works on the editor's table alone". Two more cases must also exit with status two: a missing OUT, and an OUT ending in `.csv`. The existing argument and extension checks probably cover both, but I will confirm that and not assume it. A missing input file should surface the importer's own "Cannot open file" message, with status one and no output file left behind. That follows the way other failures are reported, and it depends on `importCsvFile` throwing the usual error, which I still need to check. The usage text and the option list both need the new form.

The tests should pin down exact output where possible. The first test imports a CP1250 file that exercises the awkward spots. It has a heading line, a quoted field containing an accented letter, a third field on a line, CRLF endings, and a last line with no newline. The output must equal a new `editor.ask` fixture byte for byte. That fixes the editor's five fields and labels, `hanyszor` of 1, and the reordering in one comparison. I still need to write that fixture from what the editor really saves.

The second test isolates the ordering. Its data mixes `\n`, `\r\n` and a bare `\r` as line ends, and mixes case: Banan, alma, Citrom, Almafa. The data rows must come out as alma, Almafa, Banan, Citrom. I pick out the rows that start with `,"`, which skips the display-name header. That keeps the check free of header formatting, and it also confirms that the CSV's first line is not imported as a pair.

The rest covers the edges. There is a missing-input case in the error table, the five usage mixes in the usage table, and a help check that the text contains "vemba-cli convert --import IN OUT". Together these describe the command from outside: what it writes, what it refuses, and how it fails.